The group/specialty filter dialog creates its two grid models with the dialog as Qt parent and then deletes them by hand in its destructor. Their lifetime should be tied to the dialog's members, still ending before the row sets they observe.

Right now modeloGrupos_ and modeloEspec_ are raw pointers. They are built with `this` as their Qt parent and deleted explicitly at the end of ~TFFiltroGrupoEspec. That delete is what makes them go before QGrupos_ and QEspec_ are destroyed, and before the base class tears down the grids. This works only because of where the delete sits in the destructor body. Nothing in the declarations states the rule, and an early return or a later edit could easily break it. Letting the Qt parent do the cleanup would be worse, because it runs after the row sets are already gone.

I will hold both models in std::unique_ptr and create them without a Qt parent. I will declare them after the row-set pointers, so the reverse member order destroys them first, and both still go before the QDialog base deletes the grids. The grids are handed modeloX_.get(). I will add a comment at the declarations recording the order. While I am in the destructor, I will fold the two close blocks into one loop. It will use ConsultaValida, which probably comes from common/Utils.h; I still need to check what it returns for a null pointer. I will also pass campoId to ParaInteiro in MontarListaIds. A test should open and close the dialog, with and without showing it, and check that nothing touches a row set that has already been freed.